The address store can set, clear, copy and remove check marks, but it cannot answer basic read questions. It cannot say whether an address with a given key exists, which addresses are ticked in a column, or how many are ticked. Callers such as label printing need these answers without running their own SQL. When a caller names an unknown column, the error text should also be plain and predictable.

Today AddressStore only writes to the check-mark columns. Every column name first passes through knownColumn, which checks it against the table's real columns. It fails with "tblAdres has no column …" when the name does not match, and this blocks injected names like "Kerstkaart]='X'; DROP…". I want three read methods that return std::optional, with nullopt meaning the read failed and m_error set. exists does a limited single-row lookup by AdresID. tickedKeys and countTicked reuse knownColumn and BracketName, so they refuse an unknown column before any query runs, just as the write paths do. A plain bool or an empty list would hide a failed read, which is why I use optional. The label code that moved from the window to DymoLabelJob can probably move to these store reads later, but that still needs a look.

I'm also shortening the unknown-column message to "no such column: " followed by the name. The test can then compare it exactly, where before it only checked for a substring. The test extends the copyTicks case. It checks that the count after the copy is 3, that the ticked keys come back in table order as the two keys, and that exists is true for a real key and false for 999999999. It also checks that tickedKeys fails for both the injection string and the unknown name.